Loading documents heavy in numbers is slow. Every numeric element (single values, 2D and 3D points, transforms, lists of doubles) is scanned once to check that it is ASCII and then read again by the general number reader. That reader accepts every textual form, so it costs more than the text we write ourselves needs. Numbers in our own written form should be read much faster. They must still give exactly the same bits as the C conversion (strtod). Text in any other form, such as exponents, tabs, a plus sign or non-ASCII bytes, must read exactly as it does today.

Today `DecodeNamed` gets an element's text as UTF-8 through `TextUtf8`. If the kind has `ParseAscii`, it first walks the whole text with `IsAscii` and then hands it to `ParseAscii`, which tokenizes and converts each number with the general reading. The number kinds are `DoubleKind`, `Point2Kind`, `Point3Kind`, `TransformKind` and `DoubleListKind`. For all of them this is at least two passes over the bytes plus a conversion that has to allow for exponents, other white space and signs. The writer never produces any of those.

What we write is narrow. Each token is an optional minus sign, digits, and optionally a point and more digits, and tokens are separated by spaces. A reader that only knows that form can check and convert in one pass, and it can reject anything else cheaply. It also rejects any byte of 0x80 or above, so it does not need the `IsAscii` walk first. I'll give each number kind a `ParsePlain` that returns bool, backed by the one-pass readers `ReadPlainDouble`, `ReadPlainFixed` and `ReadPlainDoubleList`. I'll add a `HasPlainParse` concept that requires the call to yield exactly `bool`. Inside the existing `HasAsciiParse` branch, `DecodeNamed` tries `ParsePlain` first and returns on success. On false it falls through to the `IsAscii`/`ParseAscii` path unchanged. I am not replacing `ParseAscii` itself, because documents from elsewhere can hold exponents, tabs or a plus sign, and those must keep reading as before. Making the fast path an optional member of the kind, rather than a branch on the value type, keeps kinds like `IntKind` and the enum kind out of it without special cases.

The fast reader must agree bit for bit with strtod wherever it accepts text. Below 2^53 the digit quotient is straightforward. Above that the rounding has to be settled exactly, with ties to even. That is why the reader caps tokens at nineteen digits and declines quotients outside the range it can round. A decline costs only the old path, so being conservative is fine.

Edge cases I want to hold. Empty text reads as 0 for a single value and as an empty list for a list. A fixed size with fewer tokens fills the rest with zeros, as the general reading does. More tokens than a fixed size or a single value takes is declined. The general reading ignores the extras, so it still produces the same value through the fall-through. A decline leaves the member as it was. That keeps the contract simple, even though `ParseAscii` overwrites it anyway.

While in this area, `SameName` has a `c >= 0x80` test that buys nothing. The name is an ASCII field name, so a byte cast to `wchar_t` in 0x80..0xFF can never equal any of its characters, and the equality test already returns false. I'll drop the test and say so in the comment, which removes a branch from a per-character loop on every element.

Tests should check the following. Accepted texts give strtod's exact bits, including values near the midpoints above 2^53 and long fractional strings. Declined forms return false with the output untouched: plus sign, leading point, exponent, hex, tab, newline, comma, twenty-digit strings, non-ASCII bytes, and extra tokens. Lists and fixed sizes are all or nothing. Randomized digit strings, including ones formatted the way we write values below ten, should match strtod. A decode-level check that records read the same values as before is probably also worth having.